Today the rig control program stops its rig only when the operator closes the window and confirms. Ctrl+C, a kill, a closed terminal or the end of the desktop session ends it with the rig still running, with no zero targets written and no journal entry. `--help` needs a display, and there is no `--version`. The `--demo` run starts the link behind the control panel's back, so the automation is never shown. A `--screenshot` run leaves its panels thinking the rig is still connected. The rig should always be left stopped and recorded, and help and version should work on a bare console.

At the moment main builds the QApplication first and only then lets QCommandLineParser handle the arguments, with addHelpOption. Asking for help therefore needs a working display even though nothing is drawn. There is no version switch. I will check the arguments for -h, --help, -? and -v, --version before the application object exists. Help prints a fixed Russian text that also states the exit codes and the settings path. Version loads the program version and prints "ventora" followed by VersionCaption(CurrentVersion()) from its third space-separated word onward. Because help is answered this early, addHelpOption goes. Once the application exists I also install the Qt translations, so Qt's own dialogs match the Russian interface.

The main problem is stopping. Nothing in main catches SIGINT, SIGTERM, SIGHUP and the rest, and nothing listens to the session manager. Any of them ends the process without the zero writes and the journal line that a confirmed close produces. The command-line tool already has its own guard: a sig_atomic_t flag, sigaction for every catchable terminating signal, and the old handlers restored afterwards. I would rather share that logic than copy it. So the tool keeps only its list of signals, and the handling moves into a common TStopSignals object that emits a Qt signal, StopRequested, with the signal number. I probably still need to confirm how the tool hands its list over. A GUI cannot do real work inside a signal handler, so the handler has to get back to the event loop before anything touches the form. That is the reason for a Qt signal rather than a plain callback.

When a stop arrives, a single routine handles both sources. It writes an information event to the journal, either the signal number or "Сеанс пользователя завершается" for commitDataRequest. It then calls form.StopZephyrCommunicationThread and polls every 20 ms until FZephyrCommunicationThread is empty, and only then closes the form. Closing straight away could race the worker before its final writes. Polling the pointer avoids adding a new completion signal to the form. I still need to check that close() on a form with no rig running skips the confirmation question, because otherwise a session end would hang on a dialog.

The demo moves onto the control panel's own path. Since the placeholder TControlFrame with its start and stop callbacks is going away, the demo switches to Extended mode so the automation is visible. If the flow list is empty, it fills in four points and refreshes the grid with FillAutomationGrid(-1); these are not stored unless the operator edits or saves them. It then calls StartZephyrClick. The link comes up asynchronously, so a 50 ms timer waits for the panel's FZephyrCommunicationThread and then calls AutomationStartClick once before deleting itself. This replaces the fixed 300 ms delay and the direct SetRigLinkTask at 5 m/s, which skipped the panel's state entirely.

The screenshot path resets FZephyrCommunicationThread by hand, and no connection-closed callback follows such a reset. Now that the monitoring and chart frames are real panels that react to ZephyrConnectionClosed, I loop over form.Panels() and call it myself. Otherwise the dials and chart could be left showing a live link.

Tests should pin down several things. Help and version must exit 0 and print to stdout without a display. Triggering StopRequested must leave a journal entry, end the worker before the window closes, and give the same zero writes as a confirmed close. The demo must run its sequence from the panel without storing the flow list. After a screenshot, every panel must have seen the connection closed. The main-form tests that read LastOperationalMode need to move to the control frame's FOperationalMode.